Pasting networks into a program block ignores the view the block is shown in. A LAD network pasted into a block viewed as STL stays LAD, and the reverse happens too, so a block ends up holding networks of mixed forms that the user didn't ask for. Pasted networks should take on the form of the view they land in, each converted as a view change would convert it at its new position. A network that can't be converted should keep its form, and the user should be told which one by its number in the block. The whole paste should come back with one undo, and compiling should still handle any LAD networks left in a block shown as STL.

Right now `Pou::PasteNetworks` takes the networks by const reference and pushes them into history unchanged. The only conversion machinery near it is in `NetworksAsText`, which builds a quiet `NetworkViewStep` toward STL and lists the networks it can't convert. I'll pull that loop out into a helper that converts toward whichever form the block is viewed in, at index `first + i`, so the error messages and the reported numbers match where each network will stand. Networks already in the target form are left exactly as they were. The text path and the paste path then share this helper, and the list type gets the more general name `UnconvertedNetwork`. `PasteNetworks` will take its vector by value and accept an optional out-list. It converts before pushing a single `NetworkChange`, so one undo still takes back the whole paste. It also has to record the count before the vector is moved.

A paste into a block shown as STL can now leave a LAD network sitting there, for example a rung with no output. The compiler therefore has to convert LAD networks on a copy whatever the block's view is. The existing `ImageCompiler` test only covers the LAD view, and it converts through `Pou::ConvertTo`. I'll make it loop over both views. For STL, I'll turn the first network of a two-network block into LAD directly. The test then asserts that the first network's form is `FormLad`, that `viewForm` matches the view, that compiling gives zero errors (dumping the sink's lines if it doesn't), that the first instruction page has 10 entries, and that the project blocks are unchanged afterwards.

Beyond that, the network-command tests should pin down both directions of conversion, unconverted networks reported by their new index, networks already in form coming in as they were, and undo restoring the block.